The exact rigid-sphere reference gives the surface pressure and the far-field form function, but not the scattered pressure at an arbitrary distance outside the sphere. Tests that compare near-field or time-domain results against the exact solution need that field at any radius r ≥ a. It should honour the same time-sign convention as the other references. It should stay finite at very low ka, where high-order Bessel functions overflow, rather than return NaN or infinity.

The file already holds rigid_sphere_surface_pressure, which conjugates its series when time_sign is 1, and the far-field form function. It also has helpers: detail::series_terms, detail::hn_prime, detail::jn/yn and detail::sph_derivative. What is missing is the scattered field itself. That is the outgoing-wave series whose radial gradient cancels the incident wave's at r = a, p_s = -Σ iⁿ(2n+1) j_n'(ka) h_n(kr)/h_n'(ka) P_n(cos θ). I build it from the same helpers and pick the term count the same way as the surface series, so the two match term by term at r = a. Deriving it from the form function would only hold far away, and deriving it from the surface pressure would only hold on the surface. Neither is enough for a near field.

The hard case is small ka. There h_n'(ka) and h_n(kr) grow without bound and overflow long before the requested number of terms. Those terms are negligible, so I stop the sum at the first order whose h_n'(ka) or h_n(kr) is not finite instead of letting inf/inf produce NaN. The test should pin down four things. Incident plus scattered at r = a must equal the surface pressure. The finite-difference radial gradient at a must vanish. At a large kr the field must match (a/2r) F e^{ikr}, together with its conjugate under time_sign 1. At ka = 1e-3 the result must stay finite and small.